The same string-to-byte and byte-to-text reinterpret casts are written out by hand in many places: the secret buffer, UTF-8 checking, fd writes, password hash matching, a test daemon, and test helpers. SecretBytes also has two ways to make a copy, the clone() member and the static copy_of. Each view conversion should be written once and shared, and SecretBytes should offer a single, explicit copy path so that duplicating a secret is always deliberate and looks the same everywhere.

At the moment SecretBytes::text() builds its string_view by casting bytes_.data() to const char*. The copy_of(string_view) overload in the implementation file does the reverse cast by hand. The same reinterpret_cast appears in check_utf8, write_all, password_matches_within and the daemon's handle. The test support library also has its own bytes_of, declared with the comment that the view is valid only while the text is. I am moving both directions into a shared common/bytes.hpp, as bytes_of and text_of. The header includes it, and text() becomes text_of(bytes_). That gives one place to reason about the casts and their lifetime rule. I prefer this to adding more SecretBytes-specific helpers, because most callers don't involve secrets at all. Test support can then re-export common::bytes_of with a using-declaration instead of defining a duplicate.

clone() is just copy_of(bytes()), so it is a redundant second way to duplicate a secret. I'm removing it and pointing the class comment at copy_of. The test that used secret.clone() changes to SecretBytes::copy_of(secret.bytes()), and any other callers of clone probably need a look. The tests should still check that text() returns "hunter2". They should also check that a copy compares equal to its source and stops comparing equal once it grows. Empty inputs must give empty views both ways.